The command-line tools refuse a recording whose name doesn't follow the expected pattern, even when the file itself is a perfectly readable Spectrum Lab or plain WAV, such as a raw capture saved as capture.wav. They should open it anyway. When a file really can't be read, the error should also say what the file is, not just "Invalid format". A recording that states no start time must not be reported as starting in 1970.

Right now open_recording calls kirva_open_file with KIRVA_FILE_READ alone. On failure it passes along only the library's message, or "cannot be opened" if there is none. I'll define the open flags once in the header as a shared constant that adds KIRVA_FILE_ANY_NAME, so every CLI tool opens files the same way. For diagnosis I'll add explain_file, which wraps kirva_explain_file, frees its malloc'd string, and returns "" when the library has nothing to say. It has to be called with the same flags the open used, or the explanation could describe a different decision. The library's message stays first and the explanation is appended in parentheses, so anything that matches the message text keeps working.

A freely named file has no stated start, so info.start comes back as 0. I'll add has_start so callers can print "unknown" and emit JSON null instead of a 1970 date. The PPS-read error path should reuse explain_file as well. Tests should cover three things. A renamed valid WAV should open. A 24-bit PCM file should fail with the parenthesised reason. The JSON for a file with no start should carry null for stated_start and for start_offset_us.